The render-state fields of SRenderState are now reached through accessor calls rather than plain member assignment: a field is set by passing its value and read by calling it with no arguments. The tests for pixel processing in this file still assign the fields directly (lighting, cullMode, alphaTest, alphaRef, blendMode, numStages, stageOp) and no longer build. They need to compile again and keep testing exactly the same states.

The Lit helper here builds a lit SRenderState. When the material is textured it also sets one stage with stageOp 2. The texel-alpha test then adds settings on top of that. The cutout state gets cullMode 2, alphaTest 1 and alphaRef 127. The blended state gets the same cull and alpha test, alphaRef 16 and blendMode 1. All of these are written as direct assignments. Other code now treats the fields as accessor calls: s.lighting(1) to set, s.numStages() to read. So these assignments probably no longer compile, and only the syntax of this file needs to follow.

I turn each assignment into the setter call with the same value. The per-stage field becomes s.stages[0].stageOp(2). I leave the values, the Make calls and the texture colour 0x40FF0000 alone. That way the test still checks the same thing: alpha 64 fails the cutout's ref of 127 and passes the blended state's ref of 16. This file seems to have no reads of the fields that would need a call form, but the rest of the test is worth a look to make sure. There are no new behaviours to test. The existing expectations are the check, and they should pass unchanged.